The window tests still reach built-in commands through a Windows-only host object that takes a raw window handle and a hand-written label. The built-in commands are meant to live in one host shared by every platform, with Windows supplying only its own services and window access. The test should build its window access from the real window object and register it with that shared host. It should also cover what the framework itself may do to a window: retitle, resize, move, pin on top, maximize, hide. It should check the exact refusals for bad arguments, and confirm that a destroyed window reads as gone rather than misbehaving.

Today the test builds a `weft::win32ui::HostBuiltins` from `app.value()` with no event sink. It then makes a `NativeWindowAccess` from the string "main" plus the `hwnd`, and hands its address to `add_window`. From there it checks the initial `WindowState`, and that a script call to set the title is refused when no grant allows it. That is all the window access gets: its state is read and one refused path is tried. The access can also change the window, and that part has no coverage.

The need comes from moving the built-in commands out of the Windows layer. The host becomes the platform-neutral `weft::BuiltinHost`, built from a service bundle that `weft::windows_builtin_services(app.value().handle())` supplies. Its `add_window` takes the access by reference. The access is built from `*window` and takes its label and handle from there, so the test no longer repeats "main" or pulls the raw handle out. The includes follow suit: `builtin_host.hpp` and `win32.window_access.hpp` come in, and `win32.builtin_host.hpp` gives way to `win32.builtin_services.hpp`. The host file and the dev-server file make the same swap, and the shared builtins test gains a `BuiltinHost` case of its own. So this file mostly has to follow the new shape. I also re-indent the continuation of the `icon_from_rgba` call while I am here.

I could keep `HostBuiltins` as a thin Windows wrapper over the shared host to spare the tests. That would leave two names for one thing and hide whether the Windows side really only supplies services. Building the shared host directly in the test is more honest about what production now does.

For the new checks I drive `access.change` with the commands the framework may issue. "set_title" with a non-ASCII string should read back unchanged, which exercises the UTF-16 round trip. "set_size" to 1000 by 700 should come back as `inner_size` scaled by `scale_for_dpi` at the window's dpi, not as the raw numbers. That pins down that logical sizes are DPI-scaled. "set_position" to 40, 30 should show up exactly in `outer_position`. Then I check "set_always_on_top" true and "set_resizable" false, `toggle_maximize` twice to flip `maximized` on and then off, and "hide" clearing `visible`. Un-maximizing after making the window non-resizable is a case worth watching, because the style bits interact there.

The refusals matter as much as the successes, and I compare their full text. A numeric title gives "command window:set_title: argument title must be a string". A zero width gives "command window:set_size: the size is out of range". A missing value gives "command window:set_always_on_top: argument value must be a boolean". "set_effects" gives "command window:set_effects is not available on this platform". I also check that `monitors()` is non-empty and that `current_monitor()` has a value, since those are needed for placement.

Last comes the edge case after `::DestroyWindow(hwnd)`. The access object outlives its window here, so `state()` must report not visible, and `change("show", ...)` must fail instead of acting on a stale handle. That needs the access to notice a dead window, probably by checking that the handle is still valid. I need to confirm that is what the new access does. The loop still has to end with 0 once the last window is gone, and the test keeps asserting that.